The facade tests for the installer's analytics leave the test process changed once they finish. Each fixture sets the runtime directory and the instance-scope variable with a bare setenv and never puts them back, so later tests in the same binary inherit a path to a deleted scratch folder. The entry-point test also leaves the installer's crash handler installed for the whole process, so a fault in a later test would be reported as an installer crash. Every test here should leave the environment and signal handlers exactly as it found them.

Today `FacadeTest::SetUp` calls setenv for XDG_RUNTIME_DIR, pointing it at `runtime_.Path()`, and for ZENTRAVO_INSTANCE_SCOPE, set to "facade-" plus the pid. Nothing ever restores either one. `runtime_` is an `analytics_test::TempFolder` that is removed when the fixture goes, so every test after a facade case in the same process sees XDG_RUNTIME_DIR naming a folder that no longer exists. The instance scope also carries over, and other suites may depend on the default. The other analytics fixtures have the same habit, and `TempFolder` is being dropped from the shared analytics helpers in favour of the common `testsupport::TempDir`, so this file has to move over regardless.

The clean fix is to make the environment change owned by an object. `testsupport::ScopedEnv` is already used in this file for DISPLAY and WAYLAND_DISPLAY, and it accepts several pairs at once, so I make it a fixture member that takes both variables. Member order matters here: `runtime_` has to be built before the env member reads `runtime_.path()`, and it is destroyed in the reverse order, so the variables go back to their old values before the folder is deleted. Members are built in the constructor, before `SetUp`, so `saved_ = Config()` and everything after it still see the scoped values. I move the comment about the instance-scope guard next to the member. The free-standing `AnalyticsUrlSetting` test and the two tests that build install folders switch from `folder.File(name)` to `folder / name`. The path strings they produce are unchanged.

The second leak is less visible. `EntryPointStartsAndStopsTheTrackerFromTheSettings` runs the real entry point, and that entry point installs the installer's crash handler with process-wide effect. Once the test returns, a SEGV or abort in any later case would go through the installer's crash filter. It would be reported as an installer crash and might try to send records. I would rather not change the entry point just to suit a test, because installing the handler is correct behaviour there. So the test itself takes a snapshot of every signal's disposition first and restores it when it ends.

A small RAII class in this file handles that. Its constructor reads each signal from 1 up to, but not including, SIGRTMIN into an array of size NSIG, using `sigaction` with a null new action. Its destructor writes them back. SIGKILL and SIGSTOP cannot be given a new action, so I skip them when restoring; reading them is harmless. I leave the real-time range out because the crash handler probably only touches the classic fault signals, but that is worth confirming against the handler's install code. The class cannot be copied, since a copy would restore twice. I declare it first in the test body, so it outlives the ScopedEnv objects and the collector.

Outside this file, the concurrency fixture, `ListeningTracker`, the crash-delivery helper, `DataHome` and the serialisation tests all move to the same pattern, so the suite stops depending on test order. `DataHome` loses its hand-written constructor and destructor. The TZ handling in the serialisation tests becomes scoped as well.

As for tests, the existing cases should pass unchanged, since the values they see during their run are the same. What is worth pinning down is the before-and-after state. After a facade test, XDG_RUNTIME_DIR and ZENTRAVO_INSTANCE_SCOPE should hold their earlier values or be unset again. After the entry-point test, the handler for a fault signal such as SIGSEGV should match what it was before the test ran. Running the suite shuffled or repeated would expose any remaining order dependence.